AbsoluteNormalPath currently drops a path's closing separator. That loses the difference between a folder source written "Data/", whose names start inside it, and "Data", which keeps its own name as the first level. Sources that are not lexically normal, such as "Data//", "Data/./" or "Data/sub/../", should keep that difference. Sources such as "Data/." should name the folder itself. The root should give names with no empty first level.

Today AbsoluteNormalPath resolves "." and ".." levels and repeated separators and strips every trailing separator except the root's. So "/x//y/./z/" comes out as "/x/y/z", and callers cannot tell whether the user wrote a closing separator. The folder-source naming depends on exactly that. I want the normaliser to keep one closing separator whenever the path itself ends in one, however many came before it. A path whose last level is "." or ".." should end without a separator, because it names that folder the way its bare name would. Only the path's own closing separator counts: "" against base "/home/u/" still gives "/home/u". The root stays "/" in every spelling, including "//", "///", "/./", "/../" and "../../../".

Keeping the distinction inside the normaliser is better than having callers inspect the raw string. A caller reading raw text would misread "Data/sub/.." or "Data/./". The header comment needs rewriting to match. Existing expectations such as "./a/./b/" now gain a trailing "/". Tests should pin each of these forms. The source collector probably needs a look so that a root source yields names with no leading empty level.